Events from a device or communication interface can still arrive after the host has released the handle they belong to. The eventer holds a handler bound straight to the handle-table entry, so a late event, or one already under way when the host's callback releases its own handle, calls into an entry that has been freed. Notifications for a released handle should be dropped quietly, never touch freed memory, and still carry the right handle and the same callback-then-message delivery while the handle is alive. Tearing down a Tarvo should also fully let go of its stack and link.

Today each THandledIntfEvntObject keeps its registrations in a TNotificationTarget member. The window, message, post flag, callback and user data all live inside the entry. Subclasses such as THandledTarvoObject and THandledCommObject subscribe to their eventers with MakeMethod bound to `this`, and their member templates call Notify. Notify copies target_ into a snapshot, stamps it with GetHandle(), and delivers from the copy. The copy protects what happens after the host's code has run. It does nothing for the moment an eventer invokes a handler whose self pointer is an entry that is already gone.

The root cause is ownership. The eventer has a raw pointer to the entry, but the entry's lifetime is governed by the handle table. The entry unsubscribes when it goes, but an event already being dispatched, or one raised later through another path, can still reach it. I want the handler's target to be a small reference-counted object. The entry owns one reference, and each subscription holds another as its owner. The registrations move into this relay, so the entry's setters and getters just forward to it. In its destructor the entry detaches the relay, so any later announcement finds nothing to deliver to and does nothing. Making the subscriptions use the relay's own announcing handlers also removes the per-class forwarding templates. I prefer this over keeping the snapshot and adding an "alive" flag on the entry, because such a flag would itself live in freed memory.

The handle needs care. The constructor derives handle_ from the identity, but AddEntry may move it past a handle another entry already holds. Today AddEntry writes handle_ directly, and the relay would never hear of the change. I make handle assignment a protected virtual that the event entry overrides to tell the relay, and AddEntry calls that instead. The constructor also passes the initial handle to the relay. Delivery order, callback first and then a posted or sent message, must carry over into the relay. So must the guard that lets a faulting host callback be reported while the rest of the delivery goes on. The relay should probably take over both from the Deliver code, and I need to confirm it does.

Other pieces follow. SubscribeEventer takes an owner, and I pass the relay as IUnknown. The comm object's subscriptions need the same treatment. TVantelStack's link now holds the stack while it feeds it data, so its destructor no longer has to clear the link's handler. To make that hold end, ReleaseTarvo sets the stack's comm interface to null after removing the device. Otherwise the link would keep the stack alive.

Tests should check several things. A host callback that releases its own handle during a notification must not crash, and any remaining delivery steps must still work from the relay. An event fired on an eventer after the handle's release must produce no callback and no message. Notifications must carry the handle AddEntry finally assigned, not the identity-derived one. Get*Notification must reflect set and clear calls. Releasing a Tarvo must free its stack.